In the wizard's name and team-name steps, a focused empty field shows a rule to mark where the name goes. Two things look wrong. While someone composes a word with an input method (pinyin, for instance), the composed letters appear with the rule still drawn underneath them, because nothing has been committed yet. Also, the caret in an empty field appears in the middle of the rule rather than where typing will begin. The rule should disappear while anything is being composed and return if the composition is dropped. The caret should sit just before the rule.

The existing test AFocusedEmptyTextStepShowsItsRule shows that a focused, empty text step draws a wide rule, more than 100 pixels of ink, and that the rule comes back once the field is cleared with backspace. The decision to draw it probably depends on the field's committed text alone. During input method composition, QLineEdit keeps the preedit string out of text(), so the field still counts as empty. The rule then stays under the composed letters. That is the first fault: the visual "empty" state has to cover preedit as well as committed text.

For the fix I would rather read the composition state the field already exposes than keep my own copy of it. One option is to watch QInputMethodEvent and remember the last preedit string. Another is to ask the line edit whether it has preedit text when it paints. A hand-kept flag can go stale when the composition ends without an event I expect. Asking the field at paint time avoids that, so I'll check which of these QLineEdit makes reachable and prefer the query. An empty preedit event with no commit string has to count as "nothing composed" so that the rule reappears.

The caret is a separate issue. The rule is probably laid out centred, or in some way that ignores where the cursor is drawn, so the cursor lands inside it. The rule's start should line up with the cursor position the field reports, rather than the cursor being moved to fit a decorative drawing. I still need to look at how alignment and text margins are set on these fields before deciding which side to adjust.

The tests should cover both step types, the person name step and the team name step, because they share TextStepViewController but may be set up differently. I'll drive composition by sending QInputMethodEvent directly with a preedit string and a commit string, then process events. The checks: composing "xinya" leaves text() empty, and the inked width drops well below the rule's width. Clearing the preedit brings back more than 100 pixels of ink. Composing "xin" and then committing "新" leaves exactly that character, with under 30 pixels of ink, so there is no rule.

For the caret, I'll take Qt::ImCursorRectangle from the field, grab the widget, and find the leftmost dark pixel. I'll skip the caret's own columns and the rightmost 40 pixels so that neither the cursor nor other decoration counts as rule. The caret's centre must be at or left of that edge and less than 8 pixels from it. That pins "before the rule" without depending on exact font metrics.